Whole-number doubles, such as quantities, factors and many prices, are among the most common numbers in encoded packets, yet every double goes through the general number formatter. I want them written more cheaply. The output text must not change by a single character: a packet, a formatted cell and an answer's scalar must still print any given double identically.

Today `WriteDouble` rejects non-finite values and then always appends `FormatGeneralNumber(d)`. The integer writer is probably much cheaper, and for a whole number of at most 15 digits the general form should be exactly the integer's digits. So when `std::trunc(d) == d` and `std::fabs(d) < 1e15`, I can cast to `std::int64_t` and call `WriteInteger`. `WriteInteger` is defined further down the file, so it needs a forward declaration above `WriteDouble`. Everything else, including fractions, values of 1e15 and above, and the non-finite check, keeps the current path. That way rounding to 15 significant digits stays in a single place and I don't duplicate it.

The bound is strict, so 1e15 itself still uses the general formatter. Negative zero truncates to itself and casts to 0, which gives "0", the same text the general form produces. The test should pin these three paths to the same text: `SerializeJson`, `FormatGeneralNumber`, and `AppendVariantJson` on a `Variant`. It should cover -0.0, -42, 999999999999999, 1e15 and a negative 15-digit value. It should also check rounded cases, such as 123456789012345.6 giving "123456789012346" and 1e15+2 giving "1000000000000000", for serialization only, because those texts do not parse back to the same value.